The benchmark notebook generator can only build a notebook of one fixed size, kEntries entries. We want to measure things like start-up cost on a small notebook as well as on the large one, so callers need to ask for a notebook of any number of entries at a chosen path. Existing callers should keep getting the full-size notebook unchanged. The progress line should report the number actually generated.

Right now ensureNotebook(path) reuses an existing file or builds one into a ".part" file and renames it into place. The fill helper inserts exactly kEntries rows in a loop, drawing titles and texts from a seeded Random. The printed progress line also uses kEntries. So the size is baked in twice, and nothing lets a benchmark ask for a small notebook. The connect-ahead work elsewhere is said to matter most for a small notebook's start, so that case needs data.

I'll pass the count through as a plain int: ensureNotebook gets an `entries` parameter defaulting to kEntries in the header, and fill takes a `count` it loops to. The printf prints the requested number. A separate generator or a template size would be overkill. Because fill draws from the same Random sequence and only stops earlier, a smaller notebook holds the first entries of a larger one. The header comment should say so, and a test could check it by comparing the two notebooks row by row. One edge case: reuse is decided only by whether the path exists. A notebook of a different size at the same path would be reused silently, so callers must use distinct paths per size. The atomic rename stays as it is, so a partial file still never takes the final name.